The run report is already written to its file piece by piece, but every element of its growing lists (files, converted objects and their properties, added units, spots not converted, follow-ups, code renames) is still first built as a complete nlohmann json object and only then printed. On a large tree that means a json object, its key map and copies of every string for each element, only to be thrown away. The report should be written with no json value built per element. The file must stay byte for byte what it is today: same keys, same nulls, same order and layout.

Today `WriteRunReport` hands `WriteJsonDocument` a `std::map<std::string, TJsonMember>` from `ReportMembers`. The small members are wrapped with `Value`, and the lists with `List` or `ListOf`. Each list element comes from a helper such as `FileJson`, `ConvertedJson`, `PropertiesJson`, `AddedUnitJson`, `NotConvertedJson`, `RenamedInCodeJson` or `FollowUpJson`. Each of these returns a whole json object, and `TJsonList::Add` then dumps it. So only the top level is streamed. Every element still allocates a json object whose keys live in a map, copies its strings in, serialises them and frees them. A converted object also carries its whole properties array. That per-element construction is the cost I want gone.

The plan is to let the stream write objects member by member, the same way lists are already written element by element. A list can hand out an object at the next depth. The object takes a text, a text-or-null, a number, a bool, an explicit null, a nested list, or a whole json value, and it is then closed. The document itself becomes such an object, and the file ends with a line break. Texts and numbers go through one reused json string and one reused number held by the stream. That keeps nlohmann's serializer doing all escaping and the replacement of bytes that are not UTF-8, so the output cannot drift from what `dump` prints. I could instead keep the member map and nest more `std::function` members inside elements, but that keeps allocations per element and hides the structure. Plain functions such as `WriteFiles` and `WriteConverted` that take a list and fill it read more directly.

The byte-for-byte promise rests on key order. nlohmann's object sorts its keys, so every writer must give members in sorted order by hand. Some orders are not obvious. In a converted object, "properties" falls between "oldType" and "rule", so the nested list is written in the middle of the chain. In a follow-up, "originalLine" comes before "reason". At the top level, "addedUnits" comes first and "undoFile" last. A mistake here would silently change the output, so the object should remember its last key and throw when a key is not strictly after it. The rewritten code then fails loudly in tests instead of drifting.

Several edge cases have to keep their current meaning. `OrNull` probably turns an empty string into null, and I need to check that it does so for every field where I use a text-or-null writer. `originalLine` is null when it is 0 and a number otherwise. A file's outcome is "skipped" when `SkipReasons` has its path, and only then does it get a "reason". Otherwise the outcome is "changed" or "unchanged". An empty list prints as [] and an empty object as {}. Added units still produce one element per uses clause across all units, with the unit names as a list of texts. Options stay a small whole json value through `Value`.

Beyond this file, the stream header and its source need the object type, the list's `AddObject` and text `Add`, and `Document` and `End` on the stream. The old `Value`, `List`, `ListOf` and `WriteJsonDocument` helpers go away. The `<map>` include here is then no longer needed. Any other caller of the old member API still needs a look.

The stream's test should write a document through the new interface and build the same document whole in parallel, then compare the file against `dump`. The texts should be awkward: invalid UTF-8, cut sequences, quotes, backslashes, control characters, multibyte text and the empty string. The document should also include an uppercase key sorting first, an empty list, an empty object, nested lists in objects, explicit nulls and a whole value. A second test should show that a key out of order throws. The existing report tests should pass unchanged, since the report's bytes must not move.